Removing a folder tree does not work when some entries have names that are not valid UTF-8. Those entries are skipped, so the folder is never fully emptied and cannot be removed. Every entry should be removed, whatever bytes its name contains.

Today FolderEntries asks QDir::entryInfoList for every entry, hidden, system and broken links included. As the comment further down notes, QDir passes over names that are not UTF-8 without a word, so those files never reach the removal loop. RemoveNonFolder also goes through QFile::remove and QDir::rmdir, which work from QString paths and may not reach such a name either. I build the entry list from ListFolderEntries, which probably already returns the names as the system stores them. I wrap each name in a QFileInfo through the folder's filePath, so callers such as IsRealFolder keep getting QFileInfo.

For removal I pass NativePath bytes straight to unlink, then to rmdir if unlink fails, so Qt's encoding never sits between the name and the call. A link, including one to a folder, is deleted by unlink and its target is left alone, which matches the promise in the comment. An empty folder that unlink refuses is handled by rmdir. I need to confirm that names from ListFolderEntries turn back into the same bytes through NativePath; otherwise the lookups still miss. A test should create a folder with an entry whose name is not UTF-8, next to a link and a broken link, and check that removal leaves nothing behind and does not touch the link's target.